Each touch dialog that has number keys styles those keys in its own stylesheet, and the copies have drifted. The change-password keypad sets a 72px minimum key height while the log-in-by-numbers keypad sets 76px, and the persons-count stepper keeps its own near-identical copy. The keypads should look and behave the same on every till dialog, so one fix applies everywhere and the dialogs still look right on larger screens.

Right now `TChangePasswordForm` carries its own `QPushButton[keypad="true"]` block in `ChangePasswordSheet`. It sets a 32px bold font, a 104px minimum width, a 72px minimum height, a grey border and white background, plus pressed and disabled states. The log-in-by-numbers form repeats this almost word for word with 76px height. The form-style sheet repeats it at 30/96/68, scoped by `#formName`. The persons-count stepper repeats it again under a different property. Every copy is a chance to drift, and they already have. I'll take the keypad rules out of this sheet and append one shared key sheet after `ChangePasswordSheet` in the same `setStyleSheet` call.

I'm not using one application-wide sheet, because the callers differ. The form-style sheet wants a smaller key scoped under its form's object name, and the stepper uses its own property name. So the shared piece takes a property name, sizes and a selector prefix, with defaults for the plain keypad forms. I'll still confirm which default height this dialog ends up with.

`setStyleSheet` stays before the echo-mode toggle, so the password fields still read `lineedit-password-character` from the sheet. The command-button rules stay local. Picture tests should cover the keypad and stepper dialogs at 1024x768 and also at 1920x1080. This form's picture test probably needs a look too.